Reading a large route file is slow. Every entry keeps its own copy of the text it was read from, and the body is walked more times than it needs to be. On routes with many entries that means many allocations and extra passes. Reading should get cheaper, and written files must stay byte-for-byte as they are now.

Today each Shape holds a std::string source_ with its text as read, so ParseRef makes one allocation and one copy per entry. It also builds its blocks through BlockReader, and ReadProps then walks each block's value again. The file text is already one string, so I will have ParseRef take it by value and hold it in a shared_ptr<const std::string>. Each entry then keeps that pointer plus a string_view into it. This beats interning or an arena because the text's lifetime simply follows the entries that still point at it. Every place that clears source_ (SetBlockType, SetValue, AddProp, Route::ReplaceEntry) needs to drop both the pointer and the view, so I add a private Forget. RemoveEntries can no longer move source_ out and has to copy through Text().

In the same change I read the body in one pass, using FindOpen and FindClose directly. Format blocks only need their closing ")" found. Checking whether a written value is already in its own form goes through a new IsOwnForm, which skips building a string unless escapes or line breaks are present. Moving a Shape has to keep the view valid; a moved shared_ptr leaves the heap buffer in place, so it does. A test should check that a file which is read and written unchanged stays byte-identical. It should also check that InsertEntry refuses partial, multiple or padded entry texts and positions out of range.